The fuzz harness restores the module to its first state before every input by listing, by hand, each module variable it keeps. That list can drift from the module: it already leaves out the generator's context, and a new variable can be missed without anyone noticing. The set of variables that make up the module's run state should be declared once, next to the module, so the fuzz targets restore all of it. A test should also be able to check that set against the module's real objects.

Right now the harness's ModuleState constructor names about forty globals and file-scope statics in one long chain of KEEP calls. Nothing links that chain to the module. It already lacks rand_mt_ctx, and any variable added later that it also lacks stays dirty from one input to the next, which undermines reproducibility in a way nobody sees. So I'll put an X-macro, EARBENCH_STATE, in the module's header next to the other testable declarations. The harness then expands it with a KEEP that ends in a semicolon. I'm choosing an X-macro over a generated table because it needs no build step, and the same list can be expanded once more in a test that holds it to the module's objects. Some things stay out on purpose, and the comment has to say so: the loader's record in module_info.inc, the draw rule's warm-up count, and the controller's record of held buttons.

Once the generator is in the list, a restore resets it too. So start_platform has to restore the generator after the module's state has been restored. The fuzz targets that call start_test therefore need to restore first and then start the platform. A test should pin down that the list matches the module's state exactly, and that each input starts from a clean state.